A font whose name contains a semicolon does not survive a save to RTF and a read back. The name is cut at the semicolon, and the rest of the font table is misread. Any family name, including ones with ';', '\', braces or non-ASCII characters, should read back exactly as it was written.

Today the writer puts each font table name out with writeText, the same routine it uses for body text. That routine probably escapes backslashes, braces and non-ASCII characters, but it leaves ';' untouched. In a font table a bare ';' ends the entry, so "A;B" is read as "A" followed by stray text. The reader adds to the problem: appendCharacter treats any ';' outside the text destination as a separator, even one that came from a decoded byte. That means escaping on the writer side alone is not enough. The reader has to end an entry only on a ';' as it stands in the input, and it should also honour \u inside the font table.

On the writer side I split the name on ';' and write each piece with writeText. Between pieces I write \'3b, which is the byte 0x3b under ansicpg1252. I chose the byte form because only the literal character is a separator, and it keeps the output 7-bit. QString::split keeps empty pieces, so a leading, trailing or doubled ';' still comes out at its place. Tests should round-trip names such as "A;B" and ";Leading and trailing;", names with backslashes and braces, and non-Latin or mixed names. They should also check that every character of the RTF is below 0x80.